The assertion header costs more than it should in every file that includes it. It pulls in the standard `<type_traits>` header. Each `ZEVA_CHECK`/`ZEVA_REQUIRE`-style comparison instantiates a separate function per message. The text streamed after a macro is a `std::string` that is built and torn down inline at every call site.

Test files with hundreds of checks should compile faster and produce less code. The header should not depend on the standard traits header.

Failure output must stay exactly as it is, including text streamed after a macro and formatted messages with their arguments.

Today the header includes `<type_traits>` and uses `std::is_integral_v`, `std::decay_t`, `std::type_identity_t`, `std::extent_v` and `std::make_unsigned_t` throughout. Its concepts and helpers are written against those. The project already has its own `traits.hpp`, which the printing and test-registration headers are moving to as well. So I can swap every `std::` trait here for its `detail::` counterpart and drop the standard include.

The one trait I would rather not add to `detail` is `make_unsigned_t` in `compare_ints`. That branch is only reached when `A` is signed and `a` is non-negative. Casting to `unsigned long long` keeps the value exactly, and comparing against an unsigned `b` of any width then promotes `b` to `unsigned long long`. That gives the same result as before.

The bigger cost is per call site. `with_message` takes a lambda, so every `compare`, `within` and `truth_of` instantiation creates a distinct closure type and a distinct `with_message` specialisation. I will replace that with a small `MessageValues<Args...>` object that holds the value array and the `Message` pointing into it, built right where the failure is reported. Because `message` points at its own `values`, copying must be deleted. `Context` already builds the same array by hand, so it can use `MessageValues` too.

One behaviour shift needs checking. When `format.text` is null, the old code passed `Message{}`; now it passes a `Message` whose text is null, pointing at a one-element array with no arguments. I still need to confirm that `fail_compare`, `fail_near` and `fail_bool` treat a null text as "no message" rather than looking at the other fields. The zero-argument `values` array also relies on `Value` being default-constructible, which `Context` already assumed.

`Streamed` currently holds a `std::string` by value. That puts string construction and destruction into every macro expansion. `Finish::operator=` is also inline and hands over `streamed.text`. I will make `Streamed` own a `std::string*` that starts null, with out-of-line `append`, `show` and destructor in the library. The first append or show allocates through the library's text helpers, so nothing is allocated unless something is actually streamed. Copying has to be deleted, since it owns a raw pointer. Binding `Streamed{} << ...` to `const Streamed&` in `Finish` still works because `operator<<` returns a reference to the temporary.

`report_failure` then takes a `Streamed` and reads `text()`. It must treat both null and empty as "nothing streamed", so that an empty char array, which allocates an empty string, still adds no separator. `Finish::operator=` moves into the library next to it. C strings use `__builtin_strlen` so the header needs no `<cstring>`. A single `char` becomes `append(&v, 1)`. A null `const char*` still goes through `show` so it prints as a value, as before.

Tests should check that each of these leaves the message identical to the old output:
- a failing check with nothing streamed, with streamed text, and with streamed text plus a formatted message, to cover the ": " versus " " separator;
- a null C string, a char array with an embedded NUL, a single char, and a non-text value that is shown;
- a zero-argument message, and mixed-signedness comparisons such as a negative `int` against a large `unsigned long long` and `-1` against `0u`;
- `Context` messages with arguments.

The rest of the header should also still compile with no standard traits include reaching it through these paths.